Applying a built design's sample values to an open document writes the symbols directly and recalculates once. That skips the normal entry path, so the document may not record the change the way a hand edit would. Applying a sample should leave the document exactly as if each value had been typed in by a user or given with vek-cli --set.

Today CBuiltDesign::ApplyToDocument calls SetByUser on doc.symbols() for each assignment and then calls RecalculateAfterChange(-1). Nothing goes through the path a user edit takes. So undo steps, the log and the modified state probably don't match what the same values would produce when entered by hand. I'll route each assignment from SampleAssignments through the shared entry helper in design_edits.h, one value at a time. That path may recalculate after every entry rather than once, and it may create one undo step per value. Both are acceptable, because the goal is equivalence with --set. I still need to check whether an entry the helper refuses or adjusts should stop the loop.

Build, the sweep and the efficiency curves all work on a private CSymbols copy, and they currently call the free RecalculateDesign. Its body reads document state (m_symbols, measurementLoaded), so it does not belong on a bare table. I'll drop it and have those copies call CVekDoc::RecalculateSymbols. The measurement-list handling then stays in CVekDoc::Recalculate.

While I'm here, SetTolerances marks the document modified by hand. It should clear m_cleanSteps and use ShowModified, because undoing back no longer restores the saved file. The CLI tolerance option should report the refusal reason it is given, not a fixed string.

A test should apply a sample and compare the resulting document, its undo history and its modified flag with the same values entered through --set.